The size box in the field dialog for selection lists takes anything I type. A size like "4a" or "k4a4" is accepted without comment and then read the way a browser reads it. So a typo quietly decides whether I get a drop-down or a list box, and whether the one-entry drop-down warning appears. When I confirm the dialog, a typed size that is not a whole number should be refused, with a message naming the "Größe" field. An empty size should stay allowed. Sizes the browser already reads cleanly, such as " 1", "01" or " 12", should work as before.

Today, when the dialog is accepted, the size is interpreted like a browser would. Empty, " 1" and "k4a4" all count as a drop-down. "4a" counts as a list box. The list check then runs on that reading: a mandatory drop-down whose single entry is a prompt like "Bitte wählen" gets txtDropDown2. The browser-style reading is right for judging what a page will show, but it is wrong as the only gate on typed input. Junk that happens to start with a digit passes, and so does junk that reads as 1.

I want a separate check on accept: the size must be empty or a whole number, and it runs before the list is looked at. A failure shows txtWholeNumber0 with "Größe" as its argument. I won't change the browser-style reading, because other code probably depends on it for existing HTML. Only typed input gets the stricter check. The new helper, isWholeNumberOrEmpty, has to accept what the browser reads plainly. That means a leading space, as in " 1" or " 12", and a leading zero, as in "01".

In the test data, the "k4a4" and "4a" rows stop being valid drop-down or list-box cases. I'll replace them with "01" (drop-down, still warns) and " 12" (list box, no message). A comment will point to a separate wholeNumbers test for the junk values. The accept test will compute its expected message from the helper, so the same rows cover both outcomes. The language strings grow by two new keys, so the built-in-versus-ini comparison elsewhere must now count 29 instead of 27.